When tunewrap is started without a terminal, for example from a desktop launcher or file manager, errors such as an unknown option or bad window arguments are written only to stderr, so the user sees nothing and the app silently exits. These startup errors should reach the user wherever tunewrap runs.

Right now `main` reports both argument problems with `std::fprintf(stderr, ...)` and returns 2. The unknown-option message includes the offending argument and `kUsage`, and the parse error comes from `arguments.error`. Both are passed through `platform::ShownOn(stderr, ...)` first. That works from a shell, but with no console attached stderr goes nowhere, so a bad launch just looks like a crash. I want one platform-level call, `platform::TellUserError`, that takes the full message and decides how to surface it: stderr when there is a terminal, probably a dialog or system log otherwise. That keeps the policy out of `main` instead of adding per-platform branches here.

I build each message as a `std::string` with the same text and trailing newline as before and keep the `ShownOn(stderr, ...)` escaping. Whether that escaping also suits a non-terminal destination still needs a look in the helper. Both errors fire before the `QApplication` exists, so any GUI path in the helper must cope with that. Both paths still return 2. With `fprintf` gone, `<cstdio>` can probably be dropped, but I need to confirm nothing else in the file uses it. A test should pin down that, with stderr as the destination, the output text and exit code 2 are unchanged for an unknown option and for an argument parse error.